Now that a lethal genotype can make a class die out, its later generations hold no alleles at all. The statistics still treat such a class as living. Heterozygosity runs its formula on zero counts and reports full variation instead of none. F_ST and the genotype shares are still averaged over every class, so empty classes dilute them. When every class has died out, the genotype columns of the CSV keep going past the last generation that had anyone in it. Extinct classes should count as having no variation. The means should cover only the classes still alive, and exports should know where the living generations end.

Today `heterozygosity` sums p² over the counts and returns one minus that sum. A class with all-zero counts therefore gets H = 1, which is the opposite of the truth, since a class that died out keeps no variation. In `Statistics::update`, F_ST goes through `fstOf(pooled, squares, classes, classes * copies)` and the genotype shares through `sharesOf(..., classes, copies)`, with `classes` taken as `experiment.classes()`. Once some classes are empty, every denominator counts classes that contribute nothing to the numerators. The means are then biased toward zero, while the sums stay correct.

I'll return 0.0 from `heterozygosity` when the counts equal an empty `Counts{}`. In the update loop I'll count the living classes, those with non-empty counts, and pass that number to `fstOf` and `sharesOf` in place of the total. I prefer filtering by the counts themselves over asking the experiment's `extinctAt` for each class. The counts are already in hand for generation g, and the check stays exact for any generation, even one recorded before extinction. I also keep mean H over all classes, so a dead class pulls it down as zero variation. That reads correctly: the shared heterozygosity falls when classes die out.

Edge case: when no class is alive, `sharesOf` would divide by zero. So I'll store the class count in `shares.classes` and return the default shares early when it is zero. `fstOf` already returns an optional, and it probably handles a zero total itself, but I'll check that it does. I'll also track `lastLiving_`, the last generation with at least one living class, and reset it to −1 in `reset`. The CSV genotype columns then stop at `lastWithGenotypes()` rather than `generation()`. That accessor has to be declared in the header, and it probably returns `lastLiving_`. I'll also check whether anything reading `GenotypeShares` needs the new `classes` field.

Tests should pin down several things. Heterozygosity of empty counts is 0. With one class extinct and others alive, F_ST and the genotype shares equal those computed from the living classes alone. When all classes die out, the shares for later generations are empty and flagged as having zero classes. `lastWithGenotypes` points to the final generation that had children. A reset must bring it back to −1.